When the program is started with files or folders on its command line, and no command word comes with them, the window should open with those files already in its list. It should not start empty. A file given this way should become a row with its absolute path, even when it was given relative to the current folder. A folder should give the same rows that "Add All HTML Files In Folder" gives for it, using the stored extension or html when none is stored. Nothing should be asked. This matters so the program can be launched from a shell or a file manager with files already chosen.

Today the window fills its list in three ways: picking files, "Add All HTML Files In Folder" (PushButton5_Click), and dropping files onto the list. That button asks for an extension and a folder, searches the folder's subfolders, and takes the matching files. Nothing handles paths passed at startup. The command-line side is being taught that arguments without a command word are meant for the window. So Form1 needs an entry point that takes those paths, which I will call OpenGiven.

For each path I make it absolute with QFileInfo and clean it. If it is not a folder it becomes a row as it is. If it is a folder, I reuse what PushButton5 does after its questions: I hand it to GetSubDirectories2016 with the native separator appended, as the picker would give it, and then to TakeFolderListFiles with the stored extension. An empty stored extension falls back to html. I do not call the button itself, because that would put the two questions on screen.

The window should be busy while this runs, as it is for the button, and Escape should stop a search while keeping the rows found so far. If the window is closed meanwhile, the run just ends. The test should build its expected rows by actually running PushButton5 on each given folder, feeding it the extension and the cleaned folder. The expected rows for files are computed with the same cleaning. I want three cases: a folder with no extension stored, a folder given as "A/../." with txt stored, and a folder placed between two files. The third case checks that the order is kept. The test changes the current directory so relative paths are exercised. It also checks that no message or question is shown and that the pointer ends at Default.